The game window tests build a game form directly, with their own fakes for the program's requests and the sound channel. The program no longer opens its windows that way. Menu, game and hint windows are now decided by an app core that sits above the engine, and the Qt side only provides the window system. The test kit should open the game the way the menu's start button does, against the real core, while keeping the test's clock, random draws, pictures, bank and sound. Tests can then check what the real program does, not a hand-wired copy of it.

Today the test kit header declares a RecordingApp that implements engine::AppRequests and counts OpenHint and EndProgram calls. It also declares a FakeSound that implements ui::GameSound with Play and Stop. FakeServices hands these, together with the real picture loader, a fake clock, scripted random draws and a bank, to a game form through ui::GameServices. TickOnce and TickUntil take a GameForm by reference. All of this assumes the game form is built by hand and calls back into the program through AppRequests. The controller now delegates to an appcore::App driven through a QtShell, so that assumption no longer holds.

The sound is the first thing to follow. The core asks an appcore::SoundOutput to Open a channel, so FakeSound becomes a SoundOutput. Its Open returns a small channel object that still appends the full path to `played` and increments `stops`. Tests that read those fields stay as they are, and the only difference is that a channel now exists per Open instead of one fixed object.

RecordingApp no longer needs to implement anything. The core does not call OpenHint or EndProgram on an interface. It asks its Shell to Show or Raise the hint form and asks it to EndProcess at the end. I keep RecordingApp as a plain struct with the same two counters, and I move the counting into a new wrapper, GameUnderTest. The wrapper privately implements appcore::Shell and appcore::ExplanationSource. It forwards Create, Hide and Destroy to a real app::QtShell. Show and Raise count hintsOpened when the form is Hint and then forward. EndProcess increments endRequests instead of leaving the process, and LeaveEventLoop does nothing. The explanation line is returned as "Explanation" directly, so tests no longer have to write a setumei.txt file into a temporary folder for the menu to load.

The constructor builds the core with the test's services and starts it. By default it then presses Command3 on the menu, which is how the start button opens the game. Some tests care about the menu itself, so an Until::Menu option stops before that press. OpenHint presses Command3 on the game form and returns the hint window, which mirrors the hint button. Window, Hint and Menu read back from the shell, so they return null once a window is gone. The core can throw FatalError during startup, and that exception should reach the test unchanged.

Because ui::GameServices is leaving the ui layer, I define a test-local GameServices struct with the same field order. FakeServices::Services keeps its shape, so callers keep working. I also keep GameForm as an alias for ui::FormWindow to limit churn in tests that name it. TickOnce and TickUntil only look up timers on a widget, so they can take a QWidget, which also lets them work on the menu.

The tests should pin down a few things. Pressing the game's hint button twice counts two hint openings but leaves exactly one hint window. The end action increments endRequests and never exits the process. The sound fake records played paths through the channel that Open returns. Constructing with Until::Menu leaves Window() null until the start button is pressed. Other users of the removed types, such as the question-label check and the window-opening tests, need the same migration.